Pronunciation scoring misjudges readers whose voice or accent the acoustic model fits poorly. Words that were clearly said get dropped as omissions, because the alignment is free to skip any word it fits badly, and the silence model swallows whole stretches of speech. The score also depends on two extra decodes that need not agree with the sentence alignment. A word that was spoken should be found and scored, even when it fits badly. A word that was not spoken should still come out as an omission. Scores should also stay comparable from one reading to the next.

Today the shared decoder runs three searches. `align` decodes the sentence with every slot optional. `skippable` defaults to true, and each slot carries keep and skip weights. `alignPhones` then realigns the words that were read, phone by phone. `phoneLoop` decodes a free loop of single phones set up by `addPhoneLoop`, and goodness is the aligned score compared with that loop frame by frame. The problem is that optional slots let the decoder drop words it fits badly even when they were spoken. On top of that, the narrow beams can end a decode with no hypothesis when an accent fits badly for a while.

I want a single search. `align(samples, slots, mayStop)` reads the slots in order, all of them, and reports phone-level segments (slot, variant, position, label). Scores are measured against the best senone of each frame. With `-compallsen` on, that best senone comes from the whole model, so it replaces the phone loop as the reference. Without `-compallsen` the reference would depend on whatever the search happened to have active. Once every slot is forced, word-level alignment adds nothing beyond the per-phone segments, so `alignPhones`, `phoneLoop` and `addPhoneLoop` all go.

The `mayStop` flag covers audio too short to hold every word. The scorer first tries `mayStop` false. If that comes back empty, it retries with true, and the reading stops early at a heavy weight. A word that was not spoken gets squeezed onto silence, so the scorer has to detect omissions from the share of speech under the word instead of from a skip. The signature has no default now, so every caller must be checked. Tests should pin three things. A badly fitting but spoken word is kept. A word placed on silence is reported as an omission. A truncated reading still returns its leading words.